The shop session class carries too much at once. It keeps the "one operation at a time" guard and a long list of per-operation step coroutines with their failure handling. It also holds all the sign-in bookkeeping: the credentials last checked, the sign-out flag, the account, the customer and agent IDs, the cart owner lookup, and what the close stores for the next start. This makes the session hard to read and hard to test. The work is to split these two concerns out of the session without changing behaviour. The main window's close should still store the same customer ID and password as today.

Today the session owns a nested Operation class. It sets a plain bool m_operating for its lifetime, and operating() reports that bool. Every public operation has a matching private "...Steps" coroutine: startSteps, confirmSteps, searchSteps, the history ones, and so on. Each one is awaited through the handled template. That template passes a failure nobody dealt with to failed, which tells it and drops the connections, and ends the operation with SilentAbort. Alongside sit the sign-in pieces: m_signedIn, m_signedOut, m_account, m_idCliLib, the SignIn and CartOwner members, customer() and agent(), lookUpCartOwner and ownCart, and the static passwordToStore with signInToStore and its StoredSignIn result. The Credentials struct is declared here too.

I want these in two places. An Operations object will hold the running flag and the handled-style wrapping. It is built with a callback into failed, so the rule that an unhandled failure is told and the connections dropped stays in the session. Only the mechanics of running one operation at a time move out. operating() becomes m_operations.running(). An AccountFlow object will own who is signed in, the depot check, the cart owner, and the stored sign-in decision. The session exposes it read-only through account(). Credentials moves with AccountFlow, since the flow is what consumes it. I also drop the direct SignIn and CartOwner headers from this file, because the session no longer holds those members.

Another option is to keep the step coroutines as private members and just shrink the guard into a helper class. That would leave the sign-in state tangled with page and cart logic, which is where the real weight is, so I move both. I am also not turning signInToStore into a free function. It depends on state that only the flow tracks: the last successful check, whether someone signed out since, and the stored-password rule for agents. The flow is the natural owner.

Member order matters. m_account is constructed from m_notices and m_db, so it must be declared after both. I place it right after m_ftp, following m_db. m_operations only captures this, so its position is free. check stays on the session as the step that applies the verdict to the view, but its comment now points at AccountFlow::check. The cart-listing helper's comment now refers to AccountFlow::lookUpCartOwner in place of the removed members.

Outside this header, the main window's FormClose must call m_session.account().signInToStore(...) instead of the session method. Every use of customer(), agent(), m_signedIn, ownCart and lookUpCartOwner in the session's source needs rerouting through m_account. The step functions either move into whatever drives the operations, or the public operations call the wrapper with lambdas. That still needs a careful pass, so that no operation loses its "do nothing while another runs" check.

Tests should pin down the storing rules unchanged. Nothing is stored when nobody signed in or out and the password box was not emptied. A sign-out after a success empties both ID and password. An emptied password box empties the stored password. An agent's password is never stored. Typed but unchecked credentials are never stored. They should also confirm that operating() is true during an operation and false afterwards, including after a failure. They should check that a second operation started meanwhile does nothing, and that an unhandled failure still reaches failed and ends in SilentAbort.